A few spots in the red-black tree recorder tests are laid out badly. Two entries in the event-case table cram several arguments onto one line. One equality check on the stale flags after the first half of a double rotation runs past the column limit. The rest of the file, and the project's formatter, use a different layout. I want these spots to match that layout so formatting checks pass and diffs stay clean, with no change to what any test checks.

The parameterised suite builds EventCase entries from a name, an insertion sequence, an expected event label, an expected tree rendering and an explanation text. Most entries are short and fit on one line. The two double-rotation cases, DoubleRotationLeftThenRight and DoubleRotationRightThenLeft, carry a long multi-line explanation, yet their name, key list, label and tree string all share the first line. That does not match how the formatter breaks a braced initializer once it has to wrap. Further down in EveryEventShowsInTheTreeItNames, the EXPECT_EQ that compares firstStale with the array {false, true, true, true} goes past the column limit.

The fix is layout only. Once a wrapped EventCase has to break, I put each argument on its own line and leave the concatenated explanation strings as they are. For the long EXPECT_EQ, I break after the first argument and line up the parenthesised array literal under it. I keep the parentheses, because they stop the commas inside the braces from being read as macro argument separators. I could leave the short one-line cases such as FlipAtTheRoot alone, or reflow every case, but only the lines that break the style need touching. The other cases already fit.

Nothing about behaviour changes. The key orders, labels like "double 22", the expected renderings like "22R(10R(7R, .), .)", and the explanation text all stay the same byte for byte. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no further differences.